The DIFCON test fixtures each spell out a complete version-6 experiment file record by record. The replacement fixture builds histogram 2 of FOO, and the three-histogram fixture covers DIFCON as well. Both repeat the same boilerplate: the version record, phase 1 "Test phase" in P 21/c with its cell, the profile coefficients of powder histogram 1, and the closing record. The copies can drift apart, and a reader has to hunt for what actually differs. Each fixture should state only the records specific to it and take the shared body from one common place.

Right now difexp() in the replacement tests returns a literal Records list. It starts with the VERSION record, then the description, histogram-count, type and phase records, the instrument set records, the CRS1 phase block, the HST 1 PRCF coefficients, the histogram 2 records, and finally the ZZZZZZZZZZZZ closing record. threehist() in the DIFCON tests repeats almost the same list. The only differences are its description, its histogram count and types, the extra INST 1ATTN1 record, and its HST 2/HST 3 INST records. The duplication is the whole problem. Nothing is wrong with the records themselves.

I'll put a builder in the shared test support, next to openexp and padded, and call it difconexp(head, histograms). It emits the version record, then the head records, then the fixed phase and profile block, then the histogram records, then the closing record. I'm using two argument lists rather than one list with a flag, or overrides by key. The records that vary sit at exactly two places in the order: after the version record up to the instrument sets, and after the profile coefficients. Two slices keep the record order identical to today's literals. Order matters because openexp writes them out for direct access.

difexp() becomes difconexp with its head (DESCR through INST 1 IFIL) and its HST 2 records. threehist() is converted the same way, keeping ATTN1 in its head. The header comment should document what the builder supplies. The existing tests that use these fixtures are the check: they should pass unchanged, because the assembled records match the old literals exactly.